The C type-name mapping step runs for almost every token of a converted header, and its string tests are a noticeable cost. It compares the last and first tokens, and the incoming name, against short literals, and it runs prefix checks on most tokens. Most of these comparisons fail on the first character or on the length, yet they still do full comparison work. The work should stay cheap on those common misses, and the conversion output must not change.

Today MapCTypeName holds the last token as a const std::string reference and compares it, tokens.Text(0) and s against literals like "#", "typedef", "const" and "*". Those std::string-to-literal comparisons probably end up in memcmp or a traits compare with no length check first. tokens.Text(0) == "typedef" is also worked out twice, once for the const-after-typedef case and again for typedefStatement. StartsWith lives out of line in this file and slices and compares even when the first characters already differ. Since nearly every token goes through this, the overhead adds up.

I'll take last as a std::string_view, whose equality checks the size before the bytes. That is only sound because last is not read after the token list changes, and the existing comment already says so; I'll keep that note next to it. I'll read the first token once into a view, guarded by k > 0 so Text(0) is never called on an empty list, and use it in both typedef checks. The s tests against "const" and "*" get wrapped in std::string_view for the same reason. Interning the literals or switching on the first character would be more invasive, and the views keep the logic unchanged. StartsWith goes inline into the header, which checks the first character before the full slice compare and returns true at once for an empty prefix. The old out-of-line definition is then deleted from this file so it is not defined twice.

Edge cases: an empty token list, an empty s, and an empty prefix. A test should check that typedef/const handling, "#" merging, "*" and "FAR*" skipping, and StartsWith results all match the old behavior, including when s is shorter than the prefix.